Every file load or save currently creates a progress dialog that pops up after a delay, even for tiny files. A brief flash of a dialog is noise for small files. For big files the delay means the user waits with no feedback at first. Show progress right away for files of more than about 100,000 rows and show none for smaller ones. Reception should still pause during every file operation.

Right now the busy handler gets a single flag. The window's FileOperationBusy stops the poll timer, and on every busy(true) it builds a QProgressDialog with a minimum duration of 400 ms. That dialog has no idea how big the file is, so it can't tell a ten-row file from a huge one. The fix is for the caller to tell it. I'll widen the handler to (bool busy, bool large) behind a BusyHandler alias. BusyScope will take the large flag and pass false when the scope ends. The window returns early after stopping the timer when the file is small. When it is large, it shows the dialog at once with a minimum duration of 0.

Each caller decides "large" in its own way. On save, the row count is known exactly. On open, I only know the file size, so I estimate rows from a typical line length for each page kind. If the size lookup fails, it counts as zero, which means small. The window's constructor lambda and the header both need the new signature. A test should save and reopen a file just over the threshold and check that the dialog appears. It should also check that a small save shows no dialog and that polling resumes afterwards.